The dialog tests for axis setup, colour setup and view options reach straight into the shell's graph model and application settings as public data fields. That ties every test to the shell's internal layout and stops the shell from making those members private and guarding its own state. The shell is moving to accessor-based access to its parts, and these tests should go through that public surface instead. The tests must still check the same values: axis ranges, last point, stored colours, view switches and channel visibility. They must keep passing once the fields are private.

Right now these tests read and write `shell->m_graph` and `shell->m_settings` directly. Some reads check what a dialog stored, such as `AxisLow(0)`, `LastPoint()`, `m_yAxisHigh[0][1]`, `m_bgColor`, `m_ch1Color` and `m_showCh1`. Some writes set up state before a dialog opens, such as setting `m_viewOption4` to 1 or calling `SetDisplayContent(GraphModel::kContentNone)`. Other tests in the project are being moved the same way. The graph, power-mode and view fixtures switch to the accessors, and `m_set` goes through an accessor there too. So the shell's members are being made private, and any test still naming the fields will stop compiling.

The fix here is mechanical: every `m_graph` becomes `Graph()` and every `m_settings` becomes `Settings()`. I considered adding getters only for the values the tests check. That would bloat the shell's interface for the sake of tests. It would also break the pattern the other fixtures follow, where `G()` simply returns `shell.Graph()`. Giving out references to the whole model and settings keeps the tests close to what they check today and keeps every call the same.

The accessors have to return mutable references, not copies or const references. `ViewOptionsStoreTheSwitchesAndCarryTheHiddenOnes` assigns through `Settings().m_viewOption4`. `ToolBarOffersTheDialogsOnlyWithAGraph` calls `SetDisplayContent` on `Graph()`. `AxisOkStoresTheRangesForTheModeAndTheSettingsFile` binds `GraphModel& g` to the result. If `Graph()` returned a value, that binding would fail. A const reference would compile in the read-only cases but not in these. The `const GraphLayout& g = shell->Graph().Layout()` lines are also only sound if `Graph()` refers to the live model. If it returned a temporary, the layout reference would dangle by the time the pixel checks use it. Likewise `const AppSettings& s = shell->Settings()` has to see the state the dialog just wrote, not a snapshot taken earlier.

Edge cases to keep in mind: the tests mix direct member access with calls that already go through the shell, like `SaveSettings()` and `StateOf(c)`. Those stay as they are. The ordering matters in the colour test. It asserts the default background before the dialog runs, then checks the stored channel colours, then grabs the image and reads the plot pixel at `plotLeft + 3, plotTop + 3`. That only works if every accessor call points at the same single object, which reference-returning accessors do.

Beyond this file, every other test and fixture that touches these fields needs the same treatment. The graph and view tests also drop direct `MeasurementSet` field writes in favour of a builder and an edit callback. That is a separate strand of the same move toward encapsulation and doesn't affect this file. I should probably still check for any non-test code that uses the fields, such as dialogs or controllers holding a shell pointer. The compiler will point them out once the members go private.

There are no new assertions to add. The point is that the existing ones keep their meaning. The Cancel tests should still show the -500 axis value unchanged in both the graph and the settings. The grey-background test should still find colour index 14 stored and painted as 200,200,200. The hidden-option test should still carry `m_viewOption4` through. The disabled-toolbar test should still see the three commands disabled once the display content is set to none. If these pass unchanged through the accessors, the access path changed and the behaviour did not.